In-place encryption or decryption of a folder does not recover from an interrupted run. When a run is killed after it writes an output but before it removes the input, every later run stops on "Output file already exists" and keeps the input, so the folder never finishes. Temporary files a killed run left behind stay forever. Two runs started on the same folder at once trip over each other's outputs and inputs and report errors. A rerun should finish what an earlier run left, clear a dead run's leftovers without touching a living run's files, and let concurrent runs coexist.

Today `visit` skips any entry whose name `isTemporaryOutputName` matches, so a killed run's temporary output stays in the folder for good. `convert` calls `claim`, which opens the destination folder and asks `refuse` whether the output may be written. In place `keepsExisting_` is set, so an existing file at the output name is refused with "Output file already exists" and the input kept. That is right for a foreign file. It is wrong for an output that is already the input's conversion, which is what a run leaves when it dies between committing the output and `removeInput`. `removeInput` also throws on any unlink failure, so a second run that removes the same input first turns into an error for the other.

The output-file layer needs to support several writers at once. Each writer gets its own locked temporary file. A temporary file is removed by another run only when no lock shows a live writer. The caller says whether an existing final name is replaced or kept, through `ZoOutputFile::Existing`. When it is kept and another run took the name meanwhile, the conversion reports `ZoOutputTaken` instead of a plain failure. `ZoOutputFolder::child` now throws a filesystem error carrying the path and the system's reason for a link or anything but a folder, where it used to return nothing. `ZoOutputFile` now takes the path, not just a name. Its create and commit throw rather than return false. My code here has to follow those contracts.

In `visit`, when in place, I hand temporary names to `removeLeftoverOutput` instead of skipping them. That function is meant to remove only a dead run's file and leave a live one alone. Outside in place these files belong to the input tree, so I leave them. Before converting in place, `finishedBefore` checks the output name. If it is a regular file this call did not write, and `direction_.isConversion` says it already is this input's encryption or decryption, the step counts as converted and the input goes. If the output exists but the input has vanished, another run handled it and I pass over quietly. A retry after `ZoOutputTaken` needs the same check, because the run that took the name may have written exactly our result. Only otherwise is it reported as "Output file already exists" with the input kept. I considered just replacing the existing output in place. That would overwrite a foreign file and throw away the protection the refusal gives, so comparing content is the better test. The `Direction` table gains an `isConversion` entry, `isEncryptionOf` and `isDecryptionOf`, beside `convert`.

I split `claim` into `claimFolder` and `mayWrite`, with a shared `reportRefusal`. That lets `finishedBefore` run between opening the folder and refusing an existing output. `claimFolder` catches ELOOP and ENOTDIR from `child` as the old "link or no folder" refusal, naming the error's path, and rethrows anything else. `mayWrite` reports other filesystem errors from `entry` as "Cannot create output file" with the system's message. `removeInput` tolerates ENOENT.

`copyInto` moves to the new `ZoOutputFile` constructor with `Existing::replace`. It creates with `from.st_mode & 0777` and then sets the full `07777` bits with `setPermissions`. I think that keeps special bits off the file until its contents are in, but I want to check the new create contract. Since create and commit throw now, only `copyBytes` still needs the errno path.

Tests should cover these cases. A run stopped just before removing an input, then killed, must let a rerun finish with the input gone and the output counted. An unrelated file at the output name must still be refused and the input kept. A killed run's temporary file must be cleared by the next in-place run, while one held by a stopped but live run survives. Two runs on one folder, one stopped mid-write and later resumed, should both end without errors and leave each input converted exactly once. The test helpers need to start, resume and kill stopped children to set up these cases.